Schema files written by the previous make still compare NUMBER values the way SQLite does inside their CHECK triggers and views. Their precision checks also run in binary, so a NUMBER of more than 15 digits can refuse values that fit. When such a file is opened, it should be brought up to the current behaviour once, in the same transaction as the other upgrades, without losing any rows. Users should then get by-value checks and views on their existing data.

Today BringSchemaFileUpToDate opens an immediate transaction and reads SchemaFileFormat again, because another session may have upgraded the file in the meantime. If the format is below 3, it calls RemakeTableTriggers, then stamps user_version with kSchemaFileFormat and commits. A file at format 3 passes through untouched. Its CHECK triggers and views keep comparing NUMBER values as SQLite does, and its table-level precision CHECKs stay written in binary arithmetic. Table CHECK text lives in the CREATE TABLE statement, so regenerating triggers alone cannot fix it. The tables have to be rebuilt with their rows, narrow NUMBER values need reshaping, and the views have to be recreated from their text.

I'll build the DdlContext once and, when the format is below 4, call a new RemakeForValueOrder step before RemakeTableTriggers. The trigger remake also moves to below 4, since format 4's triggers compare by value. Its order matters: a table rebuild restores the file's old triggers, which then get regenerated. kSchemaFileFormat probably has to become 4 for this to take effect. I'll update the header comment to describe case 3. A test should take a file rewritten to the older CHECK text, older triggers and older view, log on, and confirm the file reports the new format, keeps every row, now holds the current schema, and enforces by-value checks.